The Linux application delegate is still shaped like its macOS counterpart and tied to X11. Its lifecycle hooks have Cocoa names. It holds an X11-specific capture object that also has to handle Wayland sessions internally. Its headers come from a "model" directory that mixes answering, downloading and install layout, and settings-page code sits under "settings". I want the delegate to depend on a desktop abstraction that each session type can implement. Its hooks and start-up steps should be named for what they do on GTK, and its includes should come from the reorganised module layout. The point is that the Wayland and X11 paths can grow apart cleanly.

Right now the header includes platform/linux/x11/DesktopCapture.h and keeps a std::unique_ptr<x11::DesktopCapture> capture_. That class takes a SessionKind and branches inside itself for Wayland: portal shortcuts, no mouse watching, slurp and grim for region capture. So an X11-named type is doing Wayland work. DesktopCapture is becoming a shared base that implements desktop::Desktop. The delegate should hold std::unique_ptr<desktop::Desktop> and include platform/linux/desktop/Desktop.h, and the .cpp picks X11Desktop or WaylandDesktop. I keep the member name capture_ so the many call sites stay as they are, and only the type changes. I don't want to make the delegate generic over the session, because one owning pointer to an interface is simpler and matches how the start-up code already builds things piece by piece.

applicationDidFinishLaunching and applicationWillTerminate become startUp and shutDown. The GApplication startup and shutdown handlers in attach call them, and the tests that end with delegate.applicationWillTerminate() (history window, GNOME session, Wayland session) switch to shutDown(). setAccessoryPolicy is a macOS idea. What it actually does here is keep the application alive without windows, so it becomes holdWithoutWindows. The public modelInstaller() accessor goes away. I should check that no caller remains. The chooser callback uses installer_ directly, so it isn't affected.

The includes move as the modules split. ModelService goes to answer/, ModelInstaller to download/, and SettingsBridge to settings-page/. In the .cpp, ModelList goes to answer/ and InstallLayout to base/. The gtk:: GObject helpers (as, connect, connectOwning, GCharPtr) move to glib::. The existing session tests should still pass unchanged apart from the renamed shutdown call. That pins down that the right desktop is chosen per session and that teardown still runs.